Developer progress lines, such as the report of every sound load, always go to standard error, so a player who starts the game from a terminal sees noise mixed in with real errors. They should appear only when asked for, with --verbose or DROBIX_DEBUG=1.

Today DebugOutput writes every progress line to standard error unconditionally. The sound test captures stderr around LoadSound calls and expects each load to be reported. Once output is gated, that expectation only holds when debug output is switched on. I am making the gate a switch in Platform, EnableDebugOutput and IsDebugOutputEnabled, set by main when commandLine.verbose is parsed. I prefer this to filtering at each call site, because callers keep calling DebugOutput without knowing about the gate. The DROBIX_DEBUG=1 environment default stays available for runs where flags are awkward to pass.

The sound test now has to pin down both states. With output off, loading kMissingId must leave stderr empty. After EnableDebugOutput(true), every load is reported. The test must then turn output off again so the global switch does not leak into later tests. One thing still needs a look: if DROBIX_DEBUG is set in the test environment, the empty-stderr check would fail. The command-line tests cover --verbose combined with a mode, and --Verbose is refused as unknown.